Two test files each carry their own copy of the same helper, which captures what a callback writes to standard output. The copies sit under different names and are in danger of drifting apart. Tests should share one helper from the common test support header.

Right now one test file defines capturedStdout inside namespace ovotest, and the library tests define an identical standardOutputOf in their anonymous namespace. Both do the same thing. They flush stdout, dup file descriptor 1, and point it at a file in a ScratchDir. Then they run the callback, flush again, restore the descriptor, and read the file back. If the dup or fopen fails, both return "cannot capture". Each of these copies is probably something a future test would paste again.

I am moving the function into the shared header, next to ScratchDir, and keeping the name capturedStdout because that is already the ovotest-namespaced one. Because it now lives in a header, it has to be inline. The header also needs unistd.h, functional and sstream. The output test file keeps an empty ovotest namespace. The library test switches its two calls to ovotest::capturedStdout. The existing printer expectations should keep passing: formatted output in the main pass, and an empty string when derivPass is 1.